The command-line converter can only convert. There is no way to learn ahead of time how large each output will be or how long it will take without running the whole conversion. Users want a `--estimate` option that converts nothing. For each output it should print the expected size and conversion time, with the range they fall in. The figures come from converting a few seconds taken from three places in the file, or the whole file when it is short. This lets people choose settings or a target size before committing to a long run.

Today the only code that drives the engine through a single task and waits for it is `TTargetSizeRun::RunPass`. It clears the engine's tasks and adds the input. It sets the output file and swaps in its own `OnProgress` and `OnTerminate` handlers. It then spins a local `QEventLoop` until a terminate with a negative task index arrives. A 50 ms `QTimer` polls `StopRequested` and calls `engine_.Stop(false)` once. At the end it puts the caller's handlers back and clears the tasks. Everything it touches belongs to the class: `engine_`, `stopped_`, `pass_`, `passes_` and the `OnProgress` callback that takes a pass number.

The estimate needs exactly this "run one task and wait" step, once per sample. It does not need the target-size machinery around it. I could reuse it by instantiating a `TTargetSizeRun`, but that would drag in pass counting and a stop flag that mean nothing for sampling. So I am pulling the body out into a free `RunEnginePass` that takes the engine, the input and output options, a `stop` predicate and a plain `progress` callback. It returns a `TEnginePass` that carries a `Stopped` flag next to `Finished`, `Output`, `Error` and `Warnings`. The flag lets the caller know whether the pass was cut short without keeping shared state. `TPassResult` becomes an alias for `TEnginePass`. `RunPass` shrinks to a wrapper: its stop predicate also returns true when `stopped_` is already set, its progress lambda adds `pass_` and `passes_`, and it folds `result.Stopped` back into `stopped_`.

Details to keep right:
- The progress lambda captures `progress` by reference. That is fine only because the handlers are restored before the function returns.
- When the task cannot be added or given its output file, the early return leaves `Stopped` false and `Error` set from `LastErrMsg`.
- A stopped pass must report `Finished` false even if the engine signalled completion. The free function enforces this itself, and the wrapper keeps its own check on `stopped_`.
- Because the wrapper's predicate sees `stopped_`, a stop requested in an earlier pass ends later passes at the first timer tick.

Elsewhere, the command line gains `--estimate`, a usage paragraph and a `PrintEstimates` step that installs the effects hook and calls the sampling estimator per task. `CheckTargets` moves its "build only to measure" output-name setup into a shared helper so the estimator can use it too. `RunTargetJobs` should also clear `OnCustomHook` when it finishes, so a later run does not inherit the hook. The test fixture that loads the libraries, redirects TMPDIR and generates hard and easy sources moves into a shared engine fixture so the estimate tests can reuse it.

Tests should pin down that the existing target-size runs still fit each encoder and leave only the output behind. A stop request should yield `Stopped` true and `Finished` false. After a pass the caller's `OnProgress` and `OnTerminate` should be back in place. For the estimate, its figures should come out within a sensible range of a real conversion for both a noisy source and a still one.